For German verbs that have two readings, the conjugator sometimes puts a "..." placeholder, meaning "not conjugable", in the same person as real forms from the other reading. The result is muddled output. A "..." should appear only when it is the person's sole form. This must hold in every tense, for every auxiliary choice and every variant setting.

I believe the two readings of a verb listed in kVerbesDeuxLectures are conjugated separately and their results merged per person. When one reading has no form for a person, it yields a teNonConjugable element, and the merge keeps it next to the other reading's real forms. The placeholder is only meaningful when nothing else exists. So the merge should drop it whenever the person already has at least one real form, and keep it only when both readings give nothing. I will fix this at the merge step rather than in each reading. Suppressing the placeholder inside a single reading would lose it in the case where neither reading conjugates. I still need to check how variant counts 1, 2 and 4 feed into the merge.

The test goes over every two-reading verb, every flat tense index below 19, auxiliary choices 0 to 2, and variant settings 1, 2 and 4. Each conjugation must succeed. Any teNonConjugable element must then be the only element of the only form for its person, so the number of forms times the number of elements equals 1.